When an Avahi service goes away, the machine list should lose only what that service contributed. Today a goodbye for one service can take down a machine that another service still resolves to. A service of the same name from another sender at a different address could also remove the honest machine. Removals should be per service instance. A machine stays while any service still resolves to it. A service that resolves somewhere new stops giving its old machine. A service removed while its resolve is still running must not show up afterwards, but one announced again after removal must.

AvahiAnswers receives three kinds of events: Announced(instance), Resolved(instance, machine) and Removed(instance). Machines() returns what gets listed. The existing goodbye test only checks that a removal drops the machine and costs no share. Nothing yet pins down what a removal may take with it. The risk is that Removed, or the way Resolved records machines, works by machine name or address rather than by the service that gave it. Then one goodbye could drop a NAS that is still reachable through another of its services. A hostile sender announcing a same-named service from its own address could also knock out the real one. I need to check the implementation against the cases below and adjust it if it does not keep a per-instance record of what each service gave.

The rule I want is that each instance owns at most one resolved machine. A machine is listed while at least one live instance resolves to it. A resolve of an instance replaces whatever that instance gave before. So "smb" resolving first to NAS and then to NAS-NOVO at the same address leaves only NAS-NOVO. The same-name case has to keep NAS at .20 when the "falso" service at .66 is removed. That means identity is the instance, not the name.

Ordering matters too. A Removed that arrives while a resolve is in flight must stop the late Resolved from adding anything. An Announced after a Removed must reopen the instance so its next resolve counts. I expect the implementation to track announced-but-removed state for this. Both sequences are worth pinning so the guard cannot be dropped without notice.

For the test, I'll use a table of cases. Each case has a description, a sequence of events tagged N, R or G holding an instance, a machine name and an Ipv4, and the expected list rendered as name@last-octet. Using the last octet keeps the two senders apart in the expectations. Each case runs against a fresh AvahiAnswers built with kSubnets and the existing Machine helper, and the case text goes into the failure message. Holding the events as a std::tuple keeps the table compact, so the test file needs the tuple include.